When a cut-scene is anchored to the first player, its camera eye sits a fixed offset from the body and can end up on the far side of a static's wall, showing the scene from inside or behind the geometry. The eye should stop at the first static wall between the anchor target and the intended eye position, and stay where it was put when nothing is in the way. Checking for walls must leave the rest of the frame exactly as the world tick left it: the player's body, the held grid sections and their reference counts, and the collidable and sorted draw lists.

CinemaCameraUpdate, for a cut-scene keyed with flag 0x2, takes the anchor target and eye offsets from the record's path, turns them with the first player's yaw and adds them to the body position, then writes the result into the view's inputEye. I need to check what it does with the segment from target to eye. Statics in grid sections are solid walls, and a camera placed through one gives a broken shot, so the eye has to be pulled back to where that segment first meets static geometry.

The code already suggests some shortcuts, but each changes state the frame still needs. Moving the player's body along the segment with the ordinary collision sweep would write its header, region, velocity, current, standingOn and flags. Collecting grid sections for the probe and then releasing them all would drop references that belong to the world tick's frameSections. Building a list of nearby objects in place of the per-frame collidable and sortedDraws arrays would overwrite what the renderer and the later collision pass read. So the probe has to work on its own state: take only the sections it needs, release exactly those, and intersect the segment with each static's expanded geometry. It must not touch the body or the world's per-frame lists.

The wall should be tested as real triangles rather than only its bounding box. The box is padded by 2 units on x, and stopping on the box would leave the eye short of the true surface. A static's geometry is fetched through the source installed with StaticGeometrySourceSet, which hands back a view and possibly a held CacheBlock. The probe has to cope with a null block as well as a real one and release whatever it is given. The material here is double-sided because the placement's row swap mirrors the winding. A probe that culls back faces could therefore miss the wall depending on which way it faces, and I need to check how the intersection handles that flag.

For the test I build a wall quad in the model plane x = 0, 40 units square, expand it with ExpandGeometryBytes, and serve it from a static source. One static sits at (30, 20, 30) in a single 60-unit grid section. The cut-scene puts the target 5 units ahead of the body on x and the eye 20 ahead, both 20 up. With the body at x = 15, the target lands at 20 and the intended eye at 35, so the wall at 30 lies between them and the eye must stop at x = 30. With the body at x = 2, the target is at 7 and the eye at 22, nothing lies between them, and the eye must stay at 22. In both cases y and z stay at 20 and 30.

The same loop pins down the side effects. The body header must be byte-identical before and after, checked with memcmp. Velocity, current, standingOn and flags keep their seeded values. frameSectionCount stays at 1, the held block is the same, and its refCount is unchanged. The collidable and sorted-draw lists still hold their single placeholder object. I run the world's CollectGridSections first so the probe is tested against sections that are already held, which is the case that catches over-release.

Afterwards the test releases its sections and clears the geometry source so later tests are unaffected. The test file now needs cstring for memcmp, the geometry writer for the wall, and the render geometry header for the expansion call.